The review of a finished game shows, for each of the player's guesses, how many words were still possible afterwards, next to the best guess and the words it would leave on average. These are not the same measure. A guess can leave many words by bad luck and still have been a good guess, but the player cannot tell. The guess that finds the word also shows as leaving one word. The review should show, for each guess, the words left and the average that guess leaves, beside the best guess's average. It should point out clearly lucky or unlucky results and mark the winning guess as found. The chart and the spoken summary should follow the same rules.

At present FillYourSide builds each row of the player's list from row.possible and, when there is one, row.best with row.bestLeaves. The bar chart gets a plain bar sized by LogHeight of row.possible and a highlighted bar for bestLeaves. The spoken description says how many words each guess left and names the best guess with its average. YourRow lays out six columns: number, guess, count, left, best and leaves.

The problem is that "left" is an outcome and "leaves" for the best guess is an expectation. Comparing one with the other blames the player for the count they happened to get. Also, possible was set to 1 for the winning guess, so the list and the chart show one word left when the word has in fact been found. The review side now weighs the player's own guess by the same sum as the best guess and stores it in row.leaves. It sets found, puts 0 in possible for the winning guess, and marks luck as Lucky or Unlucky when the words left differ from that average by a factor of 2 and by LuckyBy words. This form has to show that data.

I am giving YourRow a seventh column so it reads left, the guess's own average, then best and its average. Pairing the averages like this is the point, and the header comment says so. The list keeps its 4800 width, so I tighten the gaps to single spaces and narrow "left" to five characters and the averages to six. I keep a double space before the best-guess group so the two halves stand apart. Both average headings read "Avg.", because each sits beside the thing it averages. I considered putting the luck verdict in its own column. But luck is rare and has no room in that width, so a separate indented line under the row, from a small LuckLine helper, reads better and only appears when luck is not Even.

On edge cases: when row.best is empty, no level word fitted before the guess. Then the average is meaningless and probably 0, so both average cells stay blank, as bestLeaves did before. For a found guess the "left" cell reads "found" instead of a number. The chart bar gets height 0 rather than the stub a single word would draw, while its label still comes from possible. The highlighted best bar is unchanged. The spoken text uses the same left string and adds the guess's own average before the best guess when weighed is true. Screen-reader users then get the same comparison as sighted ones.

The luck line is an extra item in YourList, so the list no longer has exactly one item per guess. Anything that maps list positions back to guesses, or tests that count rows, needs a look. The MyHeading change is only line wrapping.

The review tests should pin down leaves for each row, possible 0 on the winning guess, and leaves agreeing with a brute-force average. Ideally a shipped game should produce at least one lucky or unlucky row. On the form side, a test or screenshot should show the new header text, "found" on the last row, a luck line under a lucky row, and blank averages when nothing fitted.